Scanning a large registry hive is slower than it should be. A scan lists a key's subkeys and then opens each one by path, and every open runs a fresh binary search over the whole child list, costing a cache miss or two per step on big keys. Lookups that follow an enumeration should be cheap. Results must stay correct when the list changes between the listing and the lookup, and when several threads read at once.

Today Hive::FindSubkey takes the key's record and calls LowerBound on the child list. It returns the child at the found position, or kNoKey if there is none. Subkey(key, index) just indexes the list. A scan calls Subkey for position i and soon afterwards asks FindSubkey for that same name. The name it wants is therefore almost always at i, or at i+1 once it moves on. I plan a small fixed table in State, 64 atomic uint64 slots indexed by key % size. Each slot holds key << 32 | position. Subkey records the index it hands out, and a successful FindSubkey records where it found the name. On a lookup I check the slot: if the upper 32 bits match the key, I compare names at the stored position and the one after it, staying below child_count. I use SameFolded against a new CompareFolded overload that takes a HiveText and a wstring_view. Relaxed ordering is enough because the hint is always checked by name before it is used. A stale or torn entry only falls through to the binary search.

I choose not to keep a per-key cursor or a cache of names. That would grow with the hive and would need the mutex. Walk in the store also gets cheaper when it stops building a split list. The test lists up to "c", removes "b", then adds "a0" and "a1". It must check that shifted positions still return the right keys, case-folded, and that a missing name still gives kNoKey.